Closing asset maintenance while a record is open throws away anything typed into it, without a word. That applies to the Close button, File > Close and the close box or Esc. If I close by reflex I lose edits. Closing should ask whether to save, discard or go back, but only when something really changed.

A few other rough spots. Enter in the asset number box should look the asset up without tabbing to OK. Pressing OK with no number should say what to do instead of doing nothing. The About picture button shows as "[B2]" on a text screen and should read "About".

At present the `kClose`/`kMenuClose` branch of `command` just calls `m.client.closeFiles()` and `dlg.end()`. The `EventKind::Close` handler just calls `m.client.closeFiles()`, and its comment says an open edit is discarded. So whatever is in the boxes of an Add or Change record is dropped with no question. `lookUp` also returns silently when `assetNumberText` is blank. The user sees nothing happen and gets no hint that File > Asset File lists the numbers.

To ask only when it matters I need to know whether the open record was changed. A dirty flag set from `boxEvent` is the obvious route, but it has two problems. It probably trips when `fillBoxes` writes the record into the boxes, and it stays set when someone types and then types back to the original. Instead I'll snapshot the box texts when the record opens, at the end of `openForChange` and after the boxes are blanked in `openForAddition`. Then I compare that snapshot with the current texts. Each text is right-trimmed first, because trailing blanks are only the padding of a fixed-width field and are stored the same either way. The snapshot needs a place on `Maintenance` (an `opened` vector). Changes only count while `editMode` is Add or Change, since outside those modes the boxes are not a record.

One helper, `mayCloseWith`, serves both close paths. It asks a Yes/No/Cancel question with Cancel as the default, so a stray Enter neither saves nor throws away work. No lets the dialog close. Cancel keeps it open. Yes calls `save`, and the dialog may close only if the record is no longer open afterwards. If the save is refused, for example over a bad amount, the user stays on the record to fix it. On the command path a refusal just breaks out of the switch. On the close-box path the dialog is already on its way out, so it needs `dlg.keepOpen()`, which I still need to confirm exists and behaves that way. The question itself needs a three-button message box with a third default in the platform layer. The scripted backend has to accept "answer cancel" and resolve Enter to the chosen default. It should fall back sensibly when a two-button box is asked for a third default.

The Esc key line should warn the user in advance. After every event the handler sets the escape hint to "close (asks to save)" while there are unsaved changes, and to plain "close" otherwise. That also depends on a platform escape-hint field.

For Enter in the number box, I'll mark the OK button as the dialog's default by adding a `StyleDefault` bit to its style. The platform then presses it from a box while it is enabled, instead of sending `kEnterCommand`. The About bitmap button gets `words = "About"` so a terminal shows a word rather than its resource name. I'm building it in a small `aboutBitmap()` function because the aggregate initializer can't name that trailing field neatly. The empty look-up shows a status line pointing at File > Asset File.

For tests, the scripted backend should cover every answer and every Enter default of the three-button box. It should also check that "cancel" is rejected as an answer to a Yes/No box. The terminal tests lose the Tab-to-OK loop in `openAsset`, expect "About" in place of "[B2]", and can wait for "Asset 101 saved" after M-s. I'd also like a terminal test that edits a description, presses Esc, sees the question, and checks each answer: Cancel leaves the record open, No leaves the file unchanged, and Yes saves. A record opened and closed without typing must close with no question.